The thumbnail loader's test that checks the progress bar wakes the window thread at most once every 20 ms measures with the real clock. It therefore depends on how fast the machine decodes and is flaky. On a fast machine the bound can be too loose to mean anything, and on a loaded one it can be off. I want the progress rate limiting to be testable against a controlled clock, so both the loader's bound and the limiting rule itself can be checked deterministically.

Right now TThumbnailLoader::ProgressDue reads steady_clock directly. It compares the current time with NextProgress, and whoever wins the compare_exchange moves NextProgress to the current time plus kProgressInterval. TSlotProgress calls it before taking Mutex and posting a delivery. Because the clock is hard-wired, the test can only time a real run with QElapsedTimer and bound progressCalls by the elapsed milliseconds. The rule itself is never checked step by step.

I'll pull the logic into a small TProgressThrottle class with an interval and an injectable clock, a std::function returning nanoseconds. It defaults to steady_clock when the clock is empty. The loader then holds a Throttle member built with 20 ms, and exposes SetClock so tests can swap the clock before the first request. A virtual clock interface or a template parameter would also work. A std::function is the simplest choice, and the loader keeps a single member.

One edge case is the initial Next value. It was 0, which only works because steady_clock's epoch count is large. A test clock starting below zero would hold back the first step, so I'll start it at INT64_MIN (this needs climits). SetClock also resets Next to INT64_MIN, so a clock swap starts fresh. That reset isn't coordinated with concurrent callers, so the comment says it is for use before any thread asks. The compare_exchange keeps the one-winner-per-interval behaviour across workers.

There are two tests. The first is a table-driven throttle test: true at the first call, false until exactly +20 ms, true at the boundary, with the interval measured from the last true, and true again at a negative start after a reset. The second reworks the loader test with a clock that advances 1 ms per read. It also requires at least 100 reads, so the bound isn't vacuous.